The check that a run of 10^6 values yields the exact log2 curve lives in the form's tests and builds the whole window just to reach the run chart. It belongs with the chart's own tests, so the curve is verified without the form and the checker can be shared.

Today ExpectTheoreticalCurve is a file-local helper in the form tests. It asserts that the series has last + 1 points and that the origin is (0, 0). It then samples d from 1 up to last, stepping by max(1, last / 97), and requires X equal to d and Y equal to log2l(d) converted to double, with a final check of the last X. LargeCurveIsExact calls it through form.RunChart() after Reset(1, 1000, 1000). Nothing in that test needs the form itself, and the chart tests have a Run object that can call Reset, Model and Measured directly. So I move the helper into the shared test header next to PointsOf, as an inline function so several test files can include it.

The header then needs algorithm for std::max, cmath for log2l and cstdint for std::int64_t, since it can no longer count on the form test file's includes. The test moves into ChartCurveTest and keeps its checks: the curve is exact at 1000000 and the measured series is empty. The form test file keeps its other uses of the helper, which now come from the header, so its local copy has to go, or the two definitions would clash.